When a user drops a target file of their own into their targets folder and gives it the same name as a shipped target, Generate still works by the shipped rules. This holds whether the file was there at start or was added while the window was open, and even when the saved setting points at the shipped file. The user's file should take the shipped target's place everywhere. Generated variants should meet its rules, the per-item notes should judge by it, and the target menu should show it as the checked one. Otherwise a user cannot correct or tighten a shipped target's rules.

Names are matched loosely. The user's file calls itself "telegram username" in lower case, while the shipped one is "Telegram username". I expect it to take the shipped target's place anyway, so whatever resolves a target by name has to match without regard to case. The checked entry in the target menu should then read the user's spelling. That gives the test an easy way to tell the two apart: the menu's checked target equals "telegram username".

The saved settings are the hard part. They hold Target/Name and also Target/File, and the file is the shipped path under TargetsDir. If the window restores the target by file path, it keeps the shipped rules even when a same-named user file exists. The name should decide, and the user's folder should win over the shipped one. There is also a second case, where the file appears while the window is open. That only works if the window picks up changes to the user's folder and re-resolves the current target, not just the menu entries.

To make the difference observable, the user's rules have to admit something the shipped rules refuse. The shipped Telegram target wants at least five characters, as the existing note test shows with "too short: 4 of at least 5 characters". So the user's file allows length 1-3 and only a-z, and I generate from "ab". Under the shipped rules that fails, and the failure would probably surface as a status message. Under the user's rules, 20 variants should come out with an empty status. I parse the same rule text with parseTarget and check every variant against firstProblem, so the test does not hard-code what a fitting variant looks like. The first item's tooltip must contain "Fits: " and the user's name. That pins the notes to the same rules as Generate, since the notes could otherwise be judged by a target resolved separately. The test is data-driven over the two timings: "there at start" and "added while the window is open". The file lives under XDG_DATA_HOME in Zorbel2/targets, and a small RAII cleanup removes it so other tests are not affected.

The shipped set has grown to at least twenty targets, and two existing tests depend on it. The first is everyVariantFits, which generates from "nickname" for every shipped target, sometimes with an own pair "x" on each side. The IRC nickname target allows nine characters at most, and eight letters plus the pair is ten. I switch to the six-letter "player", which fits every shipped target even with the pair. I add a short comment saying why.

The second is the note-text test for the fraktur N sample, which compares the exact tail of the tooltip lines. With the new targets, the "Fits:" line now names Discord nickname, Mastodon display name and Steam profile name. The "not allowed" group grows and wraps over several lines, and it now includes both Xbox targets. YouTube handle gets its own line, reporting the character as a compatibility form of N, because it no longer fits. The Telegram length line stays as it is. I rewrite the expected list to match, and the accessible-description check stays the same.

For the new test, what must be pinned down is the outcome: an empty status message, the full count of 20, every variant fitting the user's rules, tooltips that name the user's target, and the checked menu entry. It should not depend on how the folder is watched.